The text conversions keep their own record of the language slot, and it is separate from the one that chooses the handheld's strings. The two can disagree, and code that changes the language has to update both. The code page should follow the one language slot the rest of the client uses.

Right now TextUtil holds its own atomic g_codePageSlot, which starts at 12 (English). The settings reader sets it through SetCodePageSlot. CurrentSlot reads it, and a value outside 0 to 14 gives no table, so every byte above 127 becomes "?". Strings.h already keeps a language slot through SetLanguageSlot and GetLanguageSlot. Keeping a second copy only invites drift, so I'll drop the atomic and both accessors and have CurrentSlot call GetLanguageSlot. I'll keep the note about out-of-range slots next to the code-page functions, and cut the header comment down to point at Strings.h.

The callers have to move over too. The test's SlotScope saves and restores with GetLanguageSlot and SetLanguageSlot. The model test fixture sets slot 12 in SetUp and restores the previous slot in TearDown. The settings reader probably still calls SetCodePageSlot, and that needs a check. What start-up value the Strings slot holds is something I need to confirm, because the implicit English default here goes away. Tests should check that changing the language slot changes what DeviceToWide and WideToDevice return, and that a slot outside the range still gives "?".